Every proxy call that reads a reply repeats the same steps by hand: exchange the request, report an unsent request, check the status, and only then read fields or reset the caller's outputs. The same sequence is copied across IntReply, TextReply, AssembleComponent, TerminateAssembly and the list and record readers. A separate file-local copy of the "whole reply as status" reader also exists. Small differences between these copies are easy to miss and hard to fix in every place. I want a single shared way to read a reply that keeps each call's current results exactly as they are.

In this file, IntReply and TextReply each build a ZrReply, call Exchange, and return Unsent(request, kNotSent) when the request does not go out. They return any nonzero status unchanged, and only on status 0 do they write field 1 to the caller. AssembleComponent does the same with two outputs. It also zeroes first and second when the status is nonzero. TerminateAssembly is the only one that returns reply.GetWholeAsInt() instead of the status. The other file has its own anonymous-namespace WholeReply for 118 and 119 that does the same thing as TerminateAssembly.

I will put one template, ReadReply, in the shared header. It takes a fill callback that runs on success and an optional clear callback that runs on failure. I prefer this over a base routine that returns the raw ZrReply, because then every caller would still have to write the status test and the output reset itself. The fill callback may return void or an int. TextReply needs the int form, because a nonzero return from CopyField has to come back to the caller, and the list reader needs it for its -10 allocation failure. The template checks the fill's return type with if constexpr to tell the two forms apart. An optional alsoFive parameter lets callers that treat -5 like success pass -5 through fill. In that case the template returns the -5 rather than 0, and it does not run clear. WholeReply moves into zr_detail so TerminateAssembly and the 118/119 setters share one copy. That makes the local copy in the other file unnecessary, and it has to go to avoid a clash.

The edge cases are mostly about the order of output writes. AssembleComponent must still zero both outputs on every nonzero status, and it must leave them alone when the request is unsent, because the unsent path returns before clear runs. Null output pointers must still be skipped. IntReply has no clear callback, so on failure *out stays as it was, just as it does now. TextReply's result on success must still be whatever CopyField returns.

Tests should cover a few specific cases. An unsent request must return the Unsent value and leave the outputs untouched. A nonzero status from AssembleComponent must zero both outputs and return that status. Status 0 must fill field 1, and also field 2 for AssembleComponent. A CopyField failure must come back from TextReply. TerminateAssembly must return the whole reply read as an int. The ListRequest count-clear behaviour elsewhere also needs checking against the new clear path.